Array INSERTs with binds are slow. This hurts most in the way our product writes rows: every value bound by position as UTF-16 text, numbers sent as text, dates passed through TO_DATE with a literal format, and 1000 rows per execute into indexed tables. Each row pays again for work that could be decided once per execute, and for allocations and copies that add nothing. I want INSERT … VALUES executed over many iterations to be markedly faster. The results must not change: the same stored rows, defaults, trigger effects, error numbers, ROWID after the statement, and RETURNING values.

Today `cursor::run_insert` pays per-row costs on every iteration of `values_row`. It builds a fresh `provided` vector and works out, for each value, whether it is a whole LOB or LONG bind. It runs everything else through `evaluate`, which resolves a bind through the general path and, for `TO_DATE(:6, 'YYYY-MM-DD')`, builds a full function call. `insert_one` then moves `provided` into another new `row` vector, and `row_inserter::insert` formats a ROWID string with `rowid_text` for every row, even when nothing but `last_rowid_` uses it. `bind_storage` copies every text and raw value into SQLite with `SQLITE_TRANSIENT`, and it builds a `std::string` for each date. None of this depends on the row, so most of it is overhead.

I mean to plan the VALUES list once per execute. Each item becomes one of four cases. A plain bind is read straight from its slot and still goes through `check_bind_size`. A bind that makes up the whole value of a LOB or LONG column is read with no size check, as now. TO_DATE or TO_TIMESTAMP of a bind with a non-empty string-literal format calls `parse_datetime` directly when the bind is text. Anything else still goes to `evaluate`. I keep the fast path narrow on purpose. If the bind value is not text, for example NULL or already a date, I hand it to `call_function` with the function found once via `find_function`, so its result and errors match the general path. I could have made `evaluate` itself faster, but planning against the target column type is simpler and cannot affect other statements.

Next, one row buffer for the whole execute. Every targeted column is assigned on each row, from either the VALUES list or the query results. The columns left out are refilled with defaults on each row unless the insert is in place. So coercion done by `insert` and changes made by `fire_triggers` on the previous row are overwritten before they could leak into the next one. The `given` mask is computed once. `insert` returns the SQLite row id. The cursor keeps the table id and row id as a pair, and `last_rowid()` formats the text only when someone asks. RETURNING still needs the text, so I build it there with `rowid_text` and use it for `rowid_row` on LOB locators.

Since the row now outlives the step, `insert` can bind text and raw with `SQLITE_STATIC` through a new `lasting` flag on `bind_storage`. Dates stay transient because they are written into a stack buffer by `write_storage_text`. After the `sqlite3_reset` that follows the step, the statement still points at the buffer's bytes. That is fine as long as every use of the cached statement binds again before stepping. That holds for `insert`, but I should check that nothing else steps the shared statement without binding first.

In the same spirit I convert UTF-16 to UTF-8 by writing into a buffer sized for the worst case, three bytes per unit, and then shrinking it. The product's binds are all UTF-16 text, so this path runs for every value.

Tests need to pin down that the behaviour is unchanged. An array INSERT through TO_DATE and TO_TIMESTAMP should store the same dates as before. A bad date string or a NULL bind should give the same result or error as before. An oversized bind into a VARCHAR2 should still fail, while a large bind into a CLOB should succeed. Omitted columns must get their defaults on every row of a batch, even when a trigger changes the row. `last_rowid` must be right after single and array inserts and after INSERT … SELECT, and RETURNING ROWID and LOB locators must still work. The benchmark gains a case shaped like the product's insert so the speed-up can be measured.